When the studio is installed as a package, its shipped data sits under share/vylcd-studio beside the program folder. The studio still looks for shipped templates directly under the install root, and it has no way to locate the shipped manual. Installed copies should find their templates and manual in the share folder. They should also always keep user data in the user's own folder, even when the installation is writable. Build trees and unpacked folders should keep working as they do now.

At present CVYSDataFolders knows two roots. m_installRoot is the program folder plus "../". m_root comes from ChooseRoot, which, unless a root is forced, uses the install root whenever global_data there can be created or written, and otherwise falls back to the user data root. ShippedTemplateFolder appends the templates path to m_installRoot. That is right for a build tree but wrong for a packaged install, where read-only data lives in share/vylcd-studio. Nothing exposes the manual's location either.

I'll add a third root, m_shippedRoot. It is the share folder when that folder exists, otherwise the install root. Shipped templates and a new ShippedManualPath (global_data/txt/manual.txt) will hang off it. I'm keeping it separate from m_root because the writable data root and the read-only shipped data differ in an installation but coincide in a build tree.

ChooseRoot also has to change. When the share folder exists, it must skip the writable-install-root branch, so that a writable /usr does not end up holding user files. A forced root from VYLCD_DATA_ROOT still wins.

Tests should pin down four things:
- the share-based shipped paths,
- DefaultTemplateFolder following the forced root,
- XDG_DATA_HOME being used for an installed layout,
- a build tree reporting its manual beside the program folder.